The module editor's wave device list only works with the concrete link session type. Whatever session currently holds the device actions should be able to drive that list. The editor header should then stop depending on the link layer's session class.

Today TModuleEditor's callback struct has a `link` member returning LinkSession*, and the header forward-declares LinkSession. Other consumers are moving to the bound-session abstraction: TLiveStatus now gets its session from the main form's context as a BoundSession*. LinkSession's letOtherLinkGo also calls BindActions on that interface rather than casting with qobject_cast. If the module editor keeps asking for LinkSession*, whoever fills the callback would have to downcast again. It would also break when the bound session is not a LinkSession.

So I change the callback to return BoundSession* and include the bound_session header instead of the forward declaration. The include is probably not strictly needed for a pointer return, but it keeps this in step with the other files. The editor's .cpp still needs a check that it only uses members the interface offers. The code that sets `link` in the main form also needs a look. The null case, where no session holds the actions, must stay handled.